The sources are not laid out in one consistent style. Include blocks are ordered differently from file to file, and some statements run past the line width while others are wrapped by hand. I want the whole tree to match a single formatter style, so that running the formatter leaves nothing to change and future diffs contain only real edits. No behaviour should change.

In the X11 display file, the project header `platform/display.h` comes first, then the Qt headers, then `<xcb/xcb.h>`. Elsewhere the groups are in other orders; one header puts Qt before `<cstdint>` and `<optional>`, and a test puts Qt before gtest. I'll settle on a single grouping: system and standard headers first, then third-party ones such as xcb and gtest, then Qt, then project headers. Within this file that moves xcb to the top and the project header to the bottom. Two statements also need to follow the formatter's wrapping. The error message in `displayProblem` breaks before `.arg`. The `QSocketNotifier` construction in `ForeignWindow::open` breaks after the `=` instead of inside the call.

I'm leaving the logic alone: the same connection check, the same message text, the same notifier and signal hookup. Moving the project header down means this file no longer proves by itself that `display.h` compiles on its own, so that header probably deserves a quick look. In the command-line tests, I'll probably also rewrite the prefix checks as `EXPECT_EQ` on `left()`, so a failure prints both strings. To confirm, the build and the existing tests should pass unchanged, and a second formatter run should produce no changes.